When an FMU declares no positive default step (for example, zero when its DefaultExperiment gives no stepSize), the step-multiple check still divides the case's step by it. It should not divide by that value at all. The warning must stay exactly as it is for FMUs that do declare a step.

Right now `OpenFmus` computes `ratio` as `stepSeconds_` divided by the FMU's `defaultStep` before it checks that `defaultStep > 0.0`. The `&&` keeps the warning from firing, but the division has already happened. With a zero step it gives infinity, or NaN if the case step is also zero. A floating-point trap or a divide-by-zero sanitizer would flag that, and the code reads as if the guard came too late. The fix is to read the default step once into a local, `own`, and set `ratio` to 1.0 whenever `own` is not positive. A ratio of 1.0 is an exact integer, so the existing fractional test can stand alone and never warns for such FMUs.

Behaviour should not change. A zero, negative or NaN default step gave no warning before and gives none now. A positive one computes the same ratio as before. A zero case step gives a ratio of 0, and 0 > 0 is false, so there is no warning, as before. I keep the message text the same and only reuse `own` in it. A test should cover an FMU with no default step: no warning and no floating-point exception. It should also check that a non-multiple step such as 0.3 against 0.2 still warns, and that an exact multiple stays quiet.